The IGES 5.0 import and export menu items do not work yet. Exporting should first ask for the file's properties (author, organisation, units) through a dialog, then write a real IGES file that the import item can read back into the document.

The startup function StartProgram already installs a series of UI hooks, such as contour setup dialogs, pressure field UI and opening UI, before it installs the GL renderer. The IGES exchange code appears to call a replaceable IGESPropertiesDialog hook that takes two strings and a TIGESUnits value. A test substitutes that hook with a lambda. In the real program, though, nothing puts the Qt form in place. So I include exchange/ui/IGESForm.h and call RegisterIGESForm next to the other Register calls. That keeps the exchange layer free of Qt and lets tests override the hook. The alternative, having the export code construct the form directly, would tie the exchange library to the UI.

Unit handling now needs metres per design unit outside hydrostatics. I am moving that table behind MetresPerDesignUnit() in Settings so both places share it. The out-of-range fallback stays at 1.0.

The test should exercise a round trip. It adds a polyline, triggers the export, and checks that the dialog is asked exactly once and that the file exists. It then imports the file and expects the document count to grow.